The main window is hard to use from the keyboard. The menus have no underlined access letters, F10 and Alt do not reliably reach the menu bar, and Select has no shortcut. While a folder is being walked, the whole File menu is greyed out, so Quit cannot be reached there. Nothing tells the user how far the walk has got. The wish: keep Quit available during a walk, let Escape stop it, and show a localized running count of items read with a "Stopped after …" message. Tab should reach every control, and focus should be visible.

Right now the run test treats a disabled FileMenu as part of what "busy" looks like, so the whole menu goes dark during a walk. That also hides Quit, which is exactly what someone would reach for mid-walk. The menu-text test expects plain labels such as "Select…", "CSV" and "About zendrik", and the top-level menus are "File", "Edit" and "Help". Only Quit and the Edit items carry mnemonics. Select has no shortcut at all. So the keyboard path is uneven, and the current tests lock that in.

The fix is to stop disabling the File menu as a whole. Instead I disable only the items that make no sense during a walk: FileSelect, PageSetup and the Export submenu. Quit stays live. The busy-state check in StopPressedDuringTheWalkEndsTheRunWithoutPrinting therefore changes from FileMenu to menuBar->item("FileSelect"). Every menu label gets an access letter, for example "&Select…", "S&upport" and "&Privacy Policy", so the Help menu has no clashes. Select gets Ctrl+N. These are user-visible strings, so the translations probably need the same ampersands and still need a look.

Escape and F10 become QShortcuts on the window. I considered putting Escape on Button1 as its shortcut, but a button shortcut runs through the click animation and would delay the stop. So Escape calls Button1_Pressed directly, and only when Stop is enabled. F10 makes the first menu-bar action active. Alt on its own and the Alt+letter mnemonics belong to the menu bar itself, so the test only has to confirm they land on FileMenu and the Help menu.

For progress, a label in the window's own status bar shows the count. The number is formatted with QLocale for the interface language, so the tests pin down "51,200 items read" in English and "51.200 Objekte gelesen" in German. After a stop that left no records, the line keeps the last count as "Stopped after 51,200 items". The next runStarted clears it. The controls keep their fixed 480 x 182 layout, and the label sits below them. Its horizontal size policy is Ignored, so a huge count like 2^40 cannot widen the window. The test checks that the window width still equals the central widget's width.

Tab order should cycle through the three popups, Button1, and the toolbar's folder, CSV and SQLite buttons, then wrap back to PopupMenu1. The toolbar buttons only take focus when enabled, so the test enables the export actions and Stop first. To make "focus shows" testable, I grab each control's image with and without focus and require the two to differ. Without that check, a style that draws no focus ring would pass unnoticed.

The new walk test holds the walk at StatItem. While it is held, the test records that FileMenu and Quit are enabled and that Select, Page Setup and Export are not. It then sends Escape through QTest and opens the gate. Afterwards it expects exactly one stop, a status line starting with "Stopped after ", and the full File menu enabled again once the window is idle. Keys only arrive at an active window, so a small helper shows and activates the window first. Any print dialog that pops up is rejected from the poll timer, so the test never blocks.